The about box in the demo screen test still credits the "Gosu Game Development Library", but the game no longer uses Gosu. The credit line should name the libraries actually used now, SDL2 and Xerces-C, so the about box and its screenshot test match reality.

The IntroAndAboutBox test in DemoScreenTest builds the about box from a series of label calls. The "aboutdevs" line at x1 + 300, y1 + 310 reads "using Gosu Game Development Library", in 16-point white on black, width 600. Since the project has moved to SDL2 for its platform layer and Xerces-C for XML, that credit is out of date. The wording should match whatever the real about dialog shows. That dialog is probably defined elsewhere, so I need to check it changes the same way, or the test stops mirroring it.

I am only changing the string to "using SDL2 and Xerces-C". The position, font size, colours and width stay the same, and the call just gets re-wrapped to fit the shorter text. The test's pixel checks look at the dimmed background outside the box, so a shorter string should not affect them. The saved gui_demo_about.png will now show the new credit.